The calibration window is not connected to the running monitor session. It should show the readings from every status frame while it is open and light a red lamp when the unit stops answering. It should also write its files under the configured log directory. Closing and reopening the window must keep its table.

The MonitorSession constructor already builds the link, the decode context and the timers, but nothing creates the calibration core. As a result, status frames and link-loss events have nowhere to go for the calibration window. I'll make the session own a CalibrationCore from start-up, whether or not the window is shown, and give it its dependencies through CalibrationDeps. Those are the session clock, the message sink and the beep from the options, and lambdas for the work directory and the unit serial. The work directory is read from the link board's kLogDir entry at call time, and the serial comes from identity(), so a later change to either is picked up. The decode context learns whether the window is shown, and it pushes readings through ctx_->windows.updateReadings. The link reports loss through a new linkNotAliveHooks entry.

On the UI side, TForm1 creates TForm3 once and openCalibration only shows it, so the table survives. A test should pin down three things. Readings should reach the core only while the window is shown, the lamp should react to link loss, and the file path should follow the log-directory setting.